Scripts call the Annotations drawing methods (DrawString, DrawIcon, DrawArrow) through the class record, passing raw argument words. Nothing today checks that those calls decode their arguments correctly: each vector component as its own word, the text as a pointer, the colour as a sign-extended int. If that layout drifts, scripts draw wrong or garbled annotations and no test notices. Script-invoked calls should produce the same recorded text, icon and arrow entries as a direct call with the same values, and this should be verified.

The existing class test only looks at the reflection metadata. It finds each method, checks that its flags equal 66 and that the category is "Editor". It never calls a method, so the step where an array of Word values becomes floats, a string, an icon id and a colour is not covered. I want a test that goes in through the same door a script uses: look up the method with FindMethod(name, false) and Call it with the node and a Word array.

The test has to build the words the way a caller would. A float goes in as its 32-bit pattern widened to a Word, so I need std::bit_cast and the <bit> header. The text goes in as a pointer converted through uintptr_t. The colour goes in as int64_t(int32_t(kRed)). That is the case worth pinning down: if the top bit of the colour is set, sign-extension fills the upper half of the word, and the method must still come back with exactly kRed. Each array starts with a leading 0 word. I am probably reserving a slot ahead of the real arguments, and I keep the same layout in all three calls.

Then I check the results through the getters. DrawString records one text "label" at x 3, coloured kRed, with time 0, so the default duration is pinned too. DrawIcon records angle 0.5 and ICON_JOINT. DrawArrow receives six components, and its `to` end must equal float3(4, 5, 6), which shows that the second point is built from the last three component words and not shifted by one. Any fix to the argument decoding that this test exposes belongs in the method bindings, which still need a look.